Each property dialog builds its controls by hand in code: its rows, its OK, Cancel and Help row, and its browse and colour pickers, each repeated slightly differently. This makes the dialogs hard to keep consistent, and changing a dialog's arrangement means editing construction code spread across several places. I want every dialog's contents described in one declarative layout, from which the dialog is built, fitted and centred the same way each time. The dialogs' behaviour and field handling should stay as they are, and the shared dialog header should carry only what all dialogs still need.

Today CPropertyDlg takes a title string, and each derived dialog lays out its own widgets. The shared namespace dialog_parts gives them the pieces to do that: Buttons for the OK/Cancel/Help row, BrowseResource for the res\ note and file chooser, ChooseColour for the colour dialog, ColourSwatch as a patch beside a colour field, and ID_HELP_BUTTON as an alias for IDC_HELP_BUTTON. The Write and Read templates already work by finding each row's control by its id, so the field logic never needed the hand-built sizers. Only construction depends on them.

The cause of the drift is that construction is code and not data. So I am moving the dialogs onto DialogLayout from editor/forms/dialog_layouts.h. CPropertyDlg will take a layout where it took a title, and a single BuildDialog will create the layout's widgets in the dialog, then fit the dialog round them and centre it. For the few places where a dialog still needs a specific control, a small Find<Control> template will look it up by id with wxStaticCast. That matches the id-based lookup the row walks already use. I considered keeping the per-dialog sizers and only sharing more helpers. But that leaves the arrangement spread through code, which is the problem I am trying to fix.

Once the layout builds everything, the browse, colour and swatch helpers and Buttons no longer belong in this header. I am dropping their declarations, along with the forward declarations of wxSizer and wxTextCtrl that only they needed, and the ID_HELP_BUTTON alias. Their behaviour still has to live somewhere. The copy-into-res\ note, the colour preselection when the text is empty, and a swatch that follows typing and ignores focus probably move into the layout-building code. Where they land needs a look, and the implementation file and every dialog constructor must change to pass a layout. Anything that referred to ID_HELP_BUTTON has to use IDC_HELP_BUTTON directly, or whatever the layout uses for Help.

For edge cases, Find relies on wxStaticCast. A wrong control type asserts in debug builds, and an id missing from the layout probably yields null, so a typo in an id surfaces only at runtime. The early-cancel path in ShowModal for a form that did not load stays as it is. It must still work when BuildDialog has already run in the constructor.

Tests should build each dialog's layout and check that every row id the form's fields name can be found as the expected control type. They should check that the title comes from the layout and that OK, Cancel and Help are present, with Help calling the help function with the right topic. They should confirm that a Write then Read round trip keeps CP1252 text byte-for-byte. Browse and colour fields should still behave as before, including the swatch tracking its field's text.